When a document's last page, after a form feed, holds only Windows-1252 accented letters (bytes above 0x7F, such as "ÉÈ"), text layout drops that page entirely. Pages containing any printable text, accented names included, should be kept and get their own form.

Right now LayOutText clears st.pageJustBroken only when a byte falls in 0x20 to 0x7F. After a form feed, a page whose only content is code-page letters above 0x7F never clears the flag. So it is treated like the empty page that a trailing form feed leaves, and it is thrown away. The cause is the upper bound. Those letters are as printable as ASCII, so the test should be "not a control byte" rather than "ASCII printable". I'll compare against kControlBelow, the bound below which bytes count as control codes. That drops the cap at 0x7F instead of bolting on a second range check for high bytes. I still need to confirm that Reader::Get hands back these bytes as non-negative values. If it yielded a negative int, the loop would stop before the check.

For the test, "page one\f\xC9\xC8\r\n" pins down the behaviour: only accented letters and a CR LF follow the break, and layout must report two pages and two forms. The existing FinalFormFeedOpensNoPageAndNoForm test should keep guarding the other side, where a bare trailing break still opens nothing.